The fuzz harness for writing a key keeps its own copy of the rule for cutting a file into lines: at each LF, with one CR before it dropped. That copy can drift from the real reader and give false verdicts. The harness should compare the file before and after a write by splitting lines exactly as the settings reader does, so the two can never disagree.

Today the harness defines a local helper, rawLines, that walks the bytes, cuts at each '\n', drops a single '\r' just before it, and adds a last line when the content does not end in LF. Its comment says it mirrors TextFile::readLines, but nothing keeps the two in step. If the reader ever handles a trailing CR, an empty last line or a lone CR differently, the fuzzer would compare before and after under a rule the code does not use. It would then report writes that are fine, or miss ones that are wrong.

I'd rather have one place own the rule. So TextFile gets a byte-level TextFile::splitLines that readLines probably builds on, and the harness includes conf/TextFile.h and calls it for both parts.rest and the file read back after scrivi_chiave. The checks after that stay as they are, including the early return when the value holds '\n'. What a test should pin down sits in TextFile: CRLF against LF, content with no final newline, empty input, and a CR that is not right before an LF, which must stay in the line.